Every repaint of a layered window currently copies the whole shown image into the window's bitmap and hands the full surface to the layered update, even when only a caret or a small control changed. On large or high-DPI windows this wastes time on every frame. Only the changed area should be copied and passed on, while whole-image pushes still happen where a partial one cannot be trusted. Separately, moving a window to a monitor with a different DPI should keep the size the system suggests, instead of the window snapping back to its old size.

Today `pushImage` takes only the native state. It makes sure the DIB matches the image, copies every row from the image view into the DIB, and zeroes every pixel outside the region mask. It then reads the window rectangle and calls `UpdateLayeredWindow` with the full size. `Win32Backend::present` already clips the dirty rectangle to the image and skips empty ones, but it throws the rectangle away and pushes everything. The information is there; `pushImage` just has nowhere to receive it.

I'll give `pushImage` an optional dirty rectangle in window units, defaulting to null so the other callers keep the full behaviour. A partial push is only safe when the DIB already holds a complete earlier frame at this size, so I record whether the DIB existed with matching dimensions before `ensureDib` runs. I also require `everPushed`, and I require the window rectangle to be the same size as the image, because a size change has to go through a full update anyway. I convert the dirty rectangle to pixels with `pixelEdges` at `n.scale` and clamp it to the image. If nothing is left, I return without touching the screen. The row copy then runs over that area only, at the right offsets in both the source stride and the DIB width.

I could keep calling `UpdateLayeredWindow` and accept that only the DIB copy gets cheaper. But the layered update itself recomposes the whole surface, and `UpdateLayeredWindowIndirect` lets me pass the dirty rectangle through `UPDATELAYEREDWINDOWINFO`. So I use the indirect call, with the area filled in only when the push is partial. If the indirect call fails on a partial push, I fall back to a plain `UpdateLayeredWindow`. Since the DIB holds the full frame, that fallback is correct, just not cheaper. The window rectangle now has to be read before the decision is made, so that read moves up.

`maskOutsideRegion` needs the area too. The mask itself is still built over the whole image when it is empty, but zeroing only needs to touch the pixels just copied; everything else in the DIB was masked on an earlier push. A region change clears the mask and pushes the full image, so a new region still reaches every pixel.

The DPI path is the second problem. `changeDpi` sets the new scale, resizes to the suggested rectangle, and then calls `applyRegion`. That pushes the image straight away. But the image is still at the old scale, and a full push passes its size to the layered update, which puts the window back at the old size. So I split the native-region part of `applyRegion` into its own function, which clears the mask and sets the window region without pushing, and `changeDpi` calls that instead. `applyRegion` keeps pushing and then calls the new function. The pixels follow on the next present after the layer redraws for `ScaleChanged`. By then the window size and image size should match, or a full push will correct them. Rounding sizes back to units probably also matters, so a round trip doesn't grow the window; that sits in the conversion helpers and is worth checking alongside this.

A test should present a small dirty rectangle after a first full push and read screen colours with `screenColourAt`. The changed pixels should update, and pixels outside the rectangle should keep their earlier values. Pixels outside a region should still read as transparent. Another test should send `WM_DPICHANGED` through `sendDpiChanged` and check that the window keeps the suggested size after the redraw.